ConvertPcm accepts any sample rate above zero. A very low source rate makes a modest sound grow enormous when it is resampled to the device rate, and the memory is allocated before anyone notices. Such input should be refused up front. The accepted rates should match what DirectSound took, and there should be a ceiling on the converted length.

Today ConvertPcm only rejects a samplesPerSec of 0. It then works out the frame count and resamples to `rate`. With a source rate of 1 Hz, or a long 8-bit sound at 100 Hz, the output length is roughly inFrames times rate divided by samplesPerSec. That can reach billions of frames, and it is allocated before anything refuses it. I will bound samplesPerSec to 100 through 200000 Hz, the range DirectSound took. I will also compute the converted frame count in uint64_t, rounded the same way, and compare it with a maximum derived from a 0x0FFFFFFF-byte stereo 16-bit buffer. All of this happens before any allocation. Capping the vector after the fact would be too late, because the memory would already be taken.

The limits belong in the header next to ConvertPcm. The CreateBuffer comment should point at them. Tests should show that rates 1, 99 and 200001 are refused and that 100 and 200000 are accepted. A 4 MB 8-bit sound at 100 Hz should come back empty under an allocation cap, without the cap tripping.